When a script number does not fit in an int, the engine reads it badly. Anything outside the int range, and NaN, turns into INT_MIN, so a player file holding `_money = 1e308` loads as a large negative balance, and NaN does the same. Nothing in the log says so. Numbers beyond the range should stay at the nearest end of the range. A NaN read into an int field should leave the field at its default and log a line naming the key. Without a field to fall back on, NaN should read as 0. Script-bound functions that take int arguments should convert the same way.

Today `truncateToInt` casts only values strictly between -2147483649 and 2147483648. Everything else goes to INT_MIN. NaN fails both comparisons, so it lands there as well. `toInt`, `readInt` and `getIntAt` all go through this helper. The current test pins the result: NaN gives INT_MIN and `1e12` gives INT_MIN. So a huge positive value comes back as the most negative int. For a field like money that is the worst possible answer, and nothing tells anyone it happened.

I will replace the helper with a shared `numberToInt`. It saturates: a value at or beyond INT_MAX + 1.0 becomes INT_MAX, and a value at or below INT_MIN - 1.0 becomes INT_MIN. NaN becomes 0. Anything else is cast, which truncates toward zero. I considered leaving the default for out-of-range values too, but an overflowing money count is closest to the player's intent at the top of the range. NaN has no nearest end, so only NaN keeps the default.

A field read needs a key for the log line, so I will add `readAsInt` on the value. `readInt` passes the key it was asked for, and `getIntAt` passes the index as text. For NaN it returns false, leaves `out` alone and logs "is not a number (NaN); it keeps its default". For other numbers it converts. If the result differs from `std::trunc` of the input, it logs that the value is beyond the integer range, with the number and what it was read as. Every NaN and every saturated value also bumps an atomic counter, readable through `countNumbersNotFittingInt`. Making it atomic is probably worth it in case conversions run off the main thread. The header needs the new member and the two free functions declared.

The edges need care. `2147483647.9` and `-2147483648.9` truncate to INT_MAX and INT_MIN with no log, because the truncated value matches. `2147483648` and `-2147483649` saturate and log. Infinities fail the trunc comparison, so they log too. In a field read, NaN counts inside `readAsInt` and never reaches `numberToInt`, so it is counted once. The binding layer still needs a look: int arguments to bound functions must go through `numberToInt` as well, or they will disagree with field reads.

The existing test changes in two places. NaN `toInt` now expects 0, and the `1e12` → INT_MIN expectation goes away. The new test builds a table with the value both as `_money` and as a list entry. It covers `1e308`, `±1e999`, `-1e12`, the values on both sides of each end, `-7.9` and `0/0`, with 99 as the default. For each case it checks:
- the return value of `readInt`;
- the value left in the field;
- the value `getIntAt` gives;
- exactly two log lines when the value does not fit and none when it does, with the first line naming `'_money'`;
- that `toInt` and `numberToInt` give 0 for NaN and the value the field got otherwise.

Last, I bind a `takeInt` function and call it with `1e308`, `-1e308`, `0/0` and `12.5`. It should receive INT_MAX, INT_MIN, 0 and 12, and the counter should grow by exactly three.